The accessibility setup names every result box twice over. A hand-written list of Spanish names for Text1 through Text6 sits apart from the code that fills those boxes, and the accessibility code also names the residual and "mi recta" panels, their plot and their help sheets. Because of this, adding or moving a box, or adding a new view such as the residuals or the student's own line, means editing this file in step with the others. It is easy to get that wrong. What we want is that the design's boxes take their spoken names from the same place that defines them, and that each extra view names its own controls and help sheet. A screen reader should still hear the same names.

Right now nombrarControles goes through Text1 to Text6 one by one. It passes each array to a local nombrar helper along with an initializer list of Spanish strings, which it assigns in order starting at LBound. The temas array holds 11 help topics. The loop walks Image2 from LBound to UBound and names each Image2 and Picture3 pair from that array. Picture4, the residual plot, is named directly, and Frame7 and Frame8 are in the panels table. All of this is positional. If an entry is dropped or reordered, the wrong box gets the wrong name and nothing reports it.

The box layout now has its own home. There is a table of FilaCaja rows that carry the array (Cajas::Text1 to Text4), the index, and a Spanish name among other fields, and filasCajas() returns it. The display code already fills boxes from that table. So I name the design's boxes by walking filasCajas(). Each row's arreglo enum picks one of &Text1, &Text2, &Text3, &Text4 from a small local array, and the row's index finds the box. One option was to keep the string lists and just trim them to four arrays. But that keeps the duplication this work is meant to remove, and the table already holds the exact strings the lists had. Casting the enum to an int to index the array assumes the enum values are 0 to 3 in that order. I should check that in cajas.h, or switch on the enum the way mostrar::caja does.

Text5 and Text6, the residual and "mi recta" boxes, are not in the table's enum. They belong to the views now. Form1 now inherits Vistas::Controles and keeps vistas_. Each view exposes lamina(), which gives an index and a topic, and a nombrarControles of its own. So temas shrinks to the eight design topics, ending at "de la predicción". The residual, influence and mi-recta topics move out to their views. I factor the "Explicación …" and "Fórmulas …" naming into a lambda. The design topics go through it with indices 0 to 7, and each view goes through it with its own index and topic, then names the rest of its controls. The Picture4 naming and the Frame7 and Frame8 entries leave here, and the panels array drops from 10 to 8. Form1.h drops Frame7, Frame8, Line15 and Shape5 to match.

There are edge cases to check. The loop over temas now starts at 0 instead of Image2.LBound(). I need to confirm that LBound is 0, or the design sheets will be off by one. The views' lamina indices must not overlap 0 to 7. If they do, a view would overwrite a design sheet's name, or a sheet would be left without a name. The special descriptions for Text1(9) and Text2(10) stay, since those boxes are still in the design. The icon naming from tooltips is unchanged.

Other places need a look too. Each view's nombrarControles has to give its boxes the names that used to live here: SCReg, SCErr, "R², en %", "Suma de cuadrados de mi recta", and so on. It also has to name its plot, such as "Gráfico de residuos", and its panel. The file's header comment changes to say that the views name their own controls.

A test should build the window and check that every row of filasCajas() gives its box that row's name. It should check that Image2(k) and Picture3(k) read "Explicación"/"Fórmulas" plus the right topic for all eight design indices and for each view's lamina index. It should also check that no Image2 sheet ends up without a name. Comparing the full set of accessible names against the earlier strings would confirm that screen-reader users hear nothing different.